The check that our matrix-shaper-to-sRGB conversion agrees with a reference conversion runs over about 140,000 sample colours, which is slow. It needs to be much cheaper to run, while still covering the full range of each channel and every grey level.

Right now `MatrixShaperToSrgb::agreesWith` builds a grid of every colour whose channels are multiples of 5. That is 52 values per channel, so 140,608 colours, plus the 256 greys. It runs all of them through `convert` and through the reference, then compares. JPEG profiles are now being looked at to decide whether a source can go into a PDF unchanged with its profile. If this check runs whenever such a profile is met, probably as part of building the converter, then that cost is paid per picture, and it is far more sampling than a smooth matrix-and-curves transform needs.

I'll use a step of 17 instead of some other coarser step because 255 is 15 × 17. That gives 16 values per channel, 4096 colours, and the grid still lands exactly on both 0 and 255, so the extremes and primaries stay covered. The separate 0–255 grey ramp stays as it is and still catches any tone-curve disagreement. The comment above the function has to say 17. A test should pin down that agreesWith still accepts a profile our converter handles correctly and still rejects one whose conversion differs from the reference.